The debug data view has to lock the comm object by hand, take a raw pointer into the text-line ring, and remember to unlock on every early return. If a path forgets to unlock, the reader thread stalls, and the code depends on callers handling a raw buffer correctly. The view should receive each text line as an owned value, with locking handled inside the comm layer, so reading lines stays easy to get right and keep right.

Today TakeNextLine calls comm->Lock(), gets a char* from NextTextLine, and measures it with strnlen against TextLineRing::kSlotSize. It then replaces CR and LF in place in the ring slot and builds a string_view over that slot. It has to call Unlock() on each of three exits: no line, the filter rejecting the line, and the normal path. On the normal path it also writes line[0] = '\0' before unlocking, which marks the slot consumed. The lock spans the protocol and filter checks, and the view edits memory the reader thread owns.

GpsComm is dropping Lock/Unlock in favour of accessors that lock internally and return copies. NextTextLine now returns std::optional<std::string>, built with the same strnlen bound and empty when not connected or no line is waiting. So the view takes the optional, returns if it is empty, and runs replace_if on its own copy. The string_view over *line stays valid for the rest of the function. All the Unlock calls and the slot-clearing write go away, and the filter's early return becomes a plain return. I can't keep the pointer-plus-lock form because the lock calls no longer exist, and a scoped guard in the view would still leave it touching ring internals.

One thing to check is whether the ring's Next() still treats a slot as consumed now that the view no longer zeroes it. Otherwise the same line could come back twice. A test should cover that each line is delivered once, CR and LF become spaces, debug and '$' filtering still drop lines, and nothing comes back while disconnected. I'm also reordering the includes and replacing <cstring> with <optional> and <string>.